The C100 output record for a cancelled, denied or skipped invoice number blanks every field from position 9 onward. The inbound C100 for a document without content does the same with its own copy of that loop. The rule for what such a document keeps should live in one shared place, so the two paths cannot drift apart.

Today GerarRegC100Saida handles a document with no values through a local loop. When semValores is set, it calls AtribuirValorPosicao with an empty string for every position from 9 up to reg.size(). The comment says the record keeps every field, filled only up to the access key. GerarRegC100Entrada repeats the same loop for semConteudo. The cutoff at 9 is a bare number copied into both places. If the layout rule ever changes, one side could easily be missed.

I want both call sites to use a shared rule object reached through TRegrasConteudo::Padrao(). Its documentoSemValores member gets a DeixarSoIdentificacao(reg) call, and this file needs the framework/RegrasConteudo.h include. That rule must keep exactly what the loop does now: identification up to the access key stays, everything after it is empty, and the field count is unchanged. ConferirRegistroDocumento and GravarRegistro still run afterwards, the same as before. A test should generate a cancelled output C100 and check that the fields up to the key are filled and all later fields are empty but still present. It should also check that the inbound no-content record comes out the same way.